The IRC chat client finds the logged-in member by asking the global LoginSession singleton whenever it logs in or publishes a property. With no session, it quietly logs in as user 0. The client should be handed its session at construction so this cannot happen. Callers and tests should pass the session explicitly.

Today IRCController is built with only an optional parent. ownIdentity() reaches for LoginSession::sharedInstance() on every login() and sendProperty(). When that returns null, it uses user ID "0" and leaves the other fields empty. That hidden dependency lets a client run with no session at all. Tests also depend on whatever the global happens to hold.

I'll give the constructor a Collaborators struct that holds a LoginSession reference. Because it is a reference, the struct can't be default-constructed, so forgetting the session fails to compile. A static_assert in the parse tests will pin that down. ownIdentity then takes the session and no longer needs its null branch.

IRCChatRoomClient::create() still has to find a session. It returns early when there is none, and it now owns the controller through an OwnedInstance. That owned pointer must be reset before a new controller is made and again in dispose(), because the controller may already have been disposed elsewhere. Every test and the fuzzer change to pass a session. The fuzzer gets a function-local static so both entry points share the same session.